The free-look part of the controls test is unreliable. The view that is supposed to stand still also changes by itself: butterflies fly through it and the status line from the key presses is still on screen. That pushes up the baseline every later check is compared against. Separately, the check that the pointer was warped back from the edge can pass even when no warp happened. The test should hold a truly still view and should prove the warp really occurs. It should still show noon, and the butterfly camera check should still work.

Right now the still view comes from a single "key F8 p m 2" followed by a wait of 100. F8 brings noon back, and I take p and m to be the keys that stop the rain and bring in the butterflies. With m pressed, the butterflies move inside the view that should be still, so `itself` grows. Every later `EXPECT_GT` compares against a multiple of `itself`, so the comparisons get weaker. The status line that the key presses show is probably also still changing at the moment `still` is taken. My plan is to send "key p 2" first and wait 100 so the status line disappears. Then I press F8 alone and take `still` right after it. On a fast machine, noon is then set after that wait rather than before it, so the scene has not already drifted into night, where a turned view hardly shows. The butterfly camera still needs butterflies, so m moves into its step as "key F8 m 3".

The warp check has a flaw of its own. The xdotool command begins with "mousemove 100 100". When `getmouselocation` syncs the moves, `waitForPointerAt(100, 100)` could be met by that first move instead of by the program's warp. I'll start at 100 190 and then go to 100 199. The commanded moves never pass through (100, 100), so only the warp can put the pointer there. The comment should say this so no one adds the starting move back.

What the test should pin down: the still view changes by less than 0.02 on its own, with no rain and no butterflies. Seeing the pointer at (100, 100) proves the warp. The butterfly camera still moves the view once butterflies have been brought in.